The end-to-end measurement session hard-codes the rig's contract with the test driver. That contract is the exported hook name "RigRecordOnly" and the registered window message and property names ("VelmaroRigMoveToDpi", "VelmaroRigSysColour", "VelmaroRigAskHeap", "VelmaroRigHeapKiB"). If the rig DLL renames any of these, the session silently fails to hook or reads zero heap, with no compile error. I want the driver to take these names from one shared definition that the rig also uses, so the two sides cannot drift apart.

Right now MeasureSession loads the rig DLL and looks up the literal "RigRecordOnly" with GetProcAddress. It registers three window messages from literal wide strings and reads the heap figure back with GetPropW using another literal. None of these are checked against the rig itself. A mismatch shows up only at run time: hook comes back null and the session bails out, or GetPropW returns 0 and gets counted in failures. That is a confusing way to learn that a name changed.

The fix is to include a shared header, tests/e2e/windows_rig.h, that both the driver and the rig can include. I'll use its wide-string constants for the message and property names: kRigMoveToDpi, kRigSysColour, kRigAskHeap and kRigHeapKiB. For the hook I'll ask e2e::RigHookName(e2e::Rig::None) for the export name rather than hard-coding a constant. The rig probably exports several hook variants, and an enum keeps the choice typed. Rig::None needs to map to the record-only export this call used before, or the session hooks something different. I still need to check that the header defines these names with the exact old spellings. The unqualified k-names must also resolve here, either through a using-declaration or because they sit outside the e2e namespace. I should also look at whether the rig DLL itself should switch to the header. Otherwise the drift problem only moves to the other side.

Behaviour should stay identical. A test run of MeasureSession should still hook successfully and report a non-zero heap. Ideally a static check or unit test pins that RigHookName returns a non-null name for each enum value.